Loading a kit file today means every caller repeats the same three steps: read into a headless scratch store, check whether the result should be swapped in, then replace the live tracks. The header comment tells callers to do this, and the tests copy it into their own helper. We want one call that loads a kit file into the live store. It should leave the live kit untouched when the file is not accepted, so callers cannot get the sequence wrong.

Right now the header's usage comment tells the open/start-up path to build a TrackStore scratch, call KitFile::Read into it, and call KitFile::ReplaceTracks only if result.ShouldSwapIn(). The test file carries a private LoadInto that does the same thing, and it exists only to mirror that comment. The sequence is the real contract: a failed or rejected read must never touch live, and the scratch must stay headless so the live view builds strips after the swap. I'd rather the reader own that sequence than keep it in prose.

I'll declare Load(path, live, runningVersion) next to Read and Parse, defaulting runningVersion to PROGRAM_FILE_VERSION as they do. Its body is exactly the old three steps, and I'll update the header example to match. Read and ReplaceTracks stay public because other callers may use them. In the tests LoadInto goes and its call sites switch to KitFile::Load. They should still show that CANNOT_OPEN and REJECTED leave the live kit unmodified, that LOADED_SHORT still swaps the tracks in, and that a round trip keeps every field. The real panel call site probably needs switching too.